Starting and stopping a measurement can only be driven through the window. The start operation reads the six line settings from the form's list texts and writes the status label itself. Stop blanks the form's read-outs. Exit needs a callback that ends the program. None of this can be used by a session that has no window, such as a service or a broker publisher.

The port operations should work from settings the session already holds and report what happened as plain values. The view then makes its own texts from those values. The meaning of the lists must not change: the leading number of each, rounded down, with the same range limits, and the same status texts.

Today the port-control header forward-declares FormTexts and MeterState, and every operation reaches into them. StartMeasurement takes the MeterState, the RS232 and the FormTexts. It closes the old port, reads the six combo texts, calls the library's open and writes "COM ZAPNUT" or "COM CHYBA" into Label1. StopMeasurement blanks the read-outs on the form. ExitProgram takes an endProgram function that must not close the window, and WindowUnload repeats the same calls. StartFailureText needs the RS232 to ask why an open failed. LineSettings and a free Open() wrapper live in this header too. Port control is therefore welded to one particular view, and the session cannot own a measurement without a fake form standing in for the window.

I want the operations to take only what they act on: the port number by reference, the line, and an already parsed choice of line settings. Parsing the six texts becomes a pure function from an array of six strings to a choice. The session can run it whenever the view reports a change to a setting, and store the result, so a start needs no form at all.

The choice has to keep apart the two ways a start can open nothing. The port setting alone decides whether there is no port or an out-of-range port. The full settings can be out of range in any field even when the port is fine. So I keep an optional port and a separate optional LineSettings. The defaults of both must equal what the initial list texts parse to (port 1; 1200 baud, parity 0, 8 data bits, stop 0, buffer 1). Otherwise a session that has not yet heard from its view would start differently from one that has. The existing helper that takes only the port text stays, under a name that speaks of a setting rather than a list.

Since the RS232 interface now opens with a LineSettings and hands back a LineOpening, I let StartOutcome carry that opening. StartFailureText can then explain the failure from the outcome alone, without the line. A second pure function maps the outcome to the status text after a start, which keeps those exact strings out of the view's hands. LineSettings itself moves to its own header, which I include, along with rs232.h for LineOpening.

StopMeasurement shrinks to closing the port. Blanking the read-outs is the session's and the view's business. The port number is still not reset, so polling goes on against the closed port as before. The shutdown pair collapses into one function that drops DTR and RTS and closes the port. Whoever calls it decides whether the program then ends. That removes the subtle rule about endProgram not closing the window from this layer.

The callers of the old signatures need updating: the session, the view, and the port-control tests, which can drop the fake form and build the six strings directly. Tests should pin down several things. Parsing the initial texts must give the default choice. A start with those settings must make a single Open call with 1, 1200, 0, 8, 0, 1, yield "COM ZAPNUT" and set the port to 1. Leading numbers must be read and truncated (600.9 gives 600), and large values must pass through. The port masking to 0..7 must still hold. A start that opens nothing must leave the port at 0 and give "COM CHYBA".